The fix-motion estimate misreads several ordinary situations. A receiver that sends 10 or 20 fixes a second without a speed of its own takes about 2.1 s to show it is moving after a stand, longer than a receiver at one fix a second. A short burst of thrown fixes at 10 Hz can push the speed up to about 95 km/h. When the fixes move for good, as when a cold start settles or dead reckoning is put right, the speed read afterwards can reach 80 to 258 m/s. The wanted behaviour is that drives after a stand are seen promptly and at the right speed, that bursts leave speed and course alone, that moves are accepted within about a second, and that every fix passed over is marked as a stray.

The present tests in this file only partly cover these cases. The stray test throws one fix off a car driving east at 40 km/h, and for a fix that stays off for good it skips every check for five seconds after the throw. That skip hides the 80 to 258 m/s a move gives today. The test never asks whether a fix was judged a stray. Nothing covers a burst of several thrown fixes at a high rate. The standing-car table has no row for a drive that starts after a stand at 10 or 20 Hz.

The start-after-a-stand delay probably comes from the nodes the speed is taken over. Those nodes span two seconds, so at high rates they still hold stand positions for a while, and the car shows as moving only after 2.1 s, or 1.9 s after a long stand. The fix has to shorten what the estimate looks back over once the car moves. A change that only lowers a movement threshold would not do. It would also let scatter through, so I need a row that keeps that in check: 15 km/h at one fix a second in 3.5 m of freshly drawn scatter. That car must never be seen driving early, because its way over four seconds lies within the scatter. It must be seen from its sixth fix on, with its speed within 1.5 m/s. The other new rows hold 1 Hz to 2 s and 10 and 20 Hz to 1 s, with the speed within 0.3.

For moves, the bad speed comes from taking in a pair of moved fixes while the window still holds places from before the move. The estimate should pass over a move's first fixes as strays. From a second on, or half a second at 10 Hz, it should treat the new place as where the car is and keep the right speed.

For strays, I want the test to count them exactly. A burst counts each of its fixes. A move counts (hz + 1) / 2, which is one at 1 and 2 Hz, three at 5 Hz and five at 10 Hz. No fix before the throw is a stray, and no stray falls outside the thrown range. With the five-second skip gone, every fix after the throw has to keep its course within 20 degrees of east and its speed within a fifth. I also add a per-row speed, defaulting to 11.1, so that a 500 m move at 5 Hz can run at 20 m/s, along with moves of 40, 150, 195, 300 and 500 m at several rates.

The system-level test for a stray fix that turns no course round has to follow suit with the same bursts and moves run through the gate and listeners. There, a move must be heard after no more than a second of fixes, and each fix heard that the estimate passes over must be marked a stray. The stray marking on the fix has to be set by the estimate itself. I still need to check that nothing downstream treats a stray-marked fix as missing.

The edge cases I care about are the boundaries. The throw can come after a stand (the 20 s stand row). A move at 195 m at 1 Hz sits near whatever distance the gate uses. A move at 2 Hz must yield exactly one stray. The remaining edge is the first fix at the new place, which has to be counted as a stray rather than let through with a wild speed.